The Preview/Install page is only a layout today. Double-clicking a folder does nothing useful, the Preview button and the lists are dead, the Add/Remove buttons don't move anything, and the size boxes don't change the sample. The file box lists only lowercase "*.ttf" files, and the tree opens on the root with no path down to the user's home. I want the page to work: list a folder's TrueType and OpenType files, read and show their names, preview a selected font, and move fonts between the Available and Selected lists. Fonts loaded for a preview must be unloaded again when the user leaves the page or closes the window.

Right now InstallPage only builds widgets. Its constructor takes the design and window font, the file box filters on "*.ttf", and showRootFolder only makes the root current. Nothing is connected, and TfrmMain hard-sets the preview memo to 12 point in FormCreate. I'm keeping the behaviour apart from the widgets in a FontFolderPreview object. It holds the three lists, the loading run, the moves and the temporarily loaded files, so I can test it without a UI. The page owns it by value, built from the FontService that TfrmMain passes in. The page itself keeps Delphi-style handler names (Tree1DblClick, cmdPreviewClick, lstPreviewClick and so on) and mirrors the logic's lists into the list widgets. For the file box I'm swapping the glob for the static fontFileNames. That covers ".ttf" and ".otf" in any case and skips FIFOs, devices and dangling links.

Edge cases. The list handlers fire on itemSelectionChanged, not on the current row, because focus alone makes a row current without selecting it. Clearing the lists blocks widget signals so the handlers don't run against half-cleared state. A run can be refused, finished, cancelled, or dropped when the user leaves mid-run. So leavePage has to drop a running run, and closePage has to stop one. Both must leave nothing loaded. TfrmMain needs a pageChanging hook and a close hook to call them. Its FormCreate should call spnPreviewSizeChange so the memo follows the restored size box.

Tests should pin down these points. Each loaded file is unloaded exactly once across leave and close. A move makes the next item current, or the last. A cancelled run keeps what it read, and a dropped run keeps nothing.